SgDocument has grown into one large class that carries undo, layers, events, viewers and more, and that keeps getting bigger. Its services should each be reached through their own part of the document, so the class stays small and callers depend only on what they use. SgParamsTool must keep reporting its field edits as it does now.

SgParamsTool::NotifyChange gathers the double values and fields it edited. When count is above zero, it calls document->ReportFieldEdit with SgDocument::kEditDoubleFields. The document is being split into service classes: undo history, layers, events, viewers and so on. The member-function checks (check-member-count, the structure.* tests) cap the class at 60, so ReportFieldEdit moves onto the events object, reached through GetEvents(). This tool has to follow that move.

I call document->GetEvents().ReportFieldEdit and include SgDocumentEvents.h, which is what the header comment tells callers to do. I could lean on SgDocument.h already pulling that header in, but an explicit include follows the stated rule. I leave the arguments and the count > 0 guard alone. SgDocument::kEditDoubleFields still compiles because the document now aliases it to SgDocumentEvents::kEditDoubleFields. Other tools such as the scale, cylinder and polyline tools make the same switch. A test should check that a parameter drag still sends the same values and fields to the field-edit callback.